Two of our test suites each carry their own hand-rolled "microphone that hands over some buffers and then fails like a pulled-out device". The copies have already drifted apart: one fills buffers with a constant byte and always lets end of stream through, the other writes a varying byte pattern and can hold end of stream back. Every fix to this fake has to be made twice and the copies will keep diverging. I want one fake microphone that both suites use, with the same behaviour each suite relies on today and no change to what their tests check.

The recording-flow test file defines a FailingMicrophone class built on appsrc. It uses S16LE, 8000 Hz, mono caps, is live, and works in time format. On each need-data it pushes the next buffer from its list of sample counts, with timestamps taken from a running sample total. Once the list is used up it posts a single GST_RESOURCE_ERROR_READ "device removed" error and sets an atomic flag, which hasFailed reports. The recorder test file has almost the same class, plus an endsStream switch. When that switch is off, a dropEndOfStream pad probe discards EOS on the source pad. Its buffers hold bytes set to i * 7, not the constant 0x11.

I will move the class into a shared support header, support/FailingMicrophone.h, and include it from both test files. The shared version has to be the richer of the two. It keeps the endsStream parameter, defaulting to true so that the recording-flow usage behaves as it does now. dropEndOfStream moves with it, because the factory depends on it. I considered keeping the copies and only lining them up, but they have already drifted, so one definition is the real fix. A base fixture would not help either, since the two suites use different test classes.

The one behavioural choice is the buffer content. I will take the varying pattern. The recorder tests probably compare file bytes against what was sent, and the constant fill cannot tell misordered or dropped samples apart. I still need to check that no recording-flow test depends on the 0x11 value. After the move, both files may have includes that nothing uses any more, such as the appsrc header and atomic. I will check and clean those up, while keeping anything toneThatNeverEnds or brokenSource still needs. The header also has to include its own GStreamer and Qt dependencies and the ElementFactory declaration, rather than relying on the order of includes in each test file.

No new test is needed. The existing suites in both files pin the behaviour down: buffers arrive in order with correct timestamps, the error is posted exactly once even if need-data fires again, and hasFailed turns true only after every buffer has gone downstream. The case with endsStream false must still keep EOS from reaching the file. Both suites should pass unchanged.